When F5 copies a file into a folder that already has an entry of that name, the copy silently gets a "Copy of NAME" (or "Copy (n) of NAME") name. The user is never asked. This is worse when search results are fed into a panel and hold several files of the same name from different folders. The user should be asked what to do with a taken name, seeing both the existing entry and the incoming one with their sizes. When the user picks Rename, the copy should get a numbered name such as "a (2).txt".

Today the shell copy walk names a copy that lands on a taken name through CopyName. For n of 0 it returns the name itself, for 1 "Copy of NAME", and for 2 and above "Copy (n) of NAME". The target is never overwritten, but the user has no say, and the prefix pushes the copy away from the original in a sorted listing. With the collision question in place the copy path asks instead. A Rename answer yields a number suffix placed before the extension, so a.txt becomes "a (2).txt" and f1.log becomes "f1 (2).log". CopyName and its declaration then have no use and go, and the header comment no longer mentions copy names.

In this test file the existing FedResultsCopyDeleteAndGoBack test copies a.txt onto a right panel that already holds "already here" under that name. That copy now stops at a modal, so the test has to answer it. I use the shared fixture helper AnswerTakenName with TfCollision::ButtonRename and expect "a (2).txt" to hold "alpha", while the old file stays untouched. The other suites that relied on "Copy of" change the same way. The odd-names case ticks "Apply to all" so one answer covers every taken name. There the 255-byte names still cannot grow and are still reported.

The interesting new case is two search hits of the same name, one/f1.log and two/f1.log, copied into one empty folder. The first arrives under its bare name. The second then finds the name taken by a file created during this same operation, so it has to ask. It must not quietly treat the name as free or reuse a stale check. The dialog should describe the existing entry as the fresh right + "f1.log" of 9 bytes. It should describe the incoming one with its full source path, left + "two/f1.log", and 18 bytes. That proves it reads the real sizes of the two files and not those of the first source.

The new test feeds the results to the left panel with Alt+P, waits for the "Search results" label, and selects both relative names. It records LabelExisting and LabelIncoming from the modal and clicks Rename. It asserts exactly one question was shown (two captured labels) and checks the paths and byte counts in them. It also checks that "f1.log" keeps "first log" and "f1 (2).log" gets the longer content. On the undo side, the recorder learns per-part results so merges and replacements can go back later. That probably needs its own tests and is not the focus here.